Fiscal printer drivers take prices, quantities and amounts as long double, and storno document times as a plain TDateTime. Binary floating point can drift on values like 0.1 or on exact rounding ties before the text goes to the device. Money and quantities should reach every printer exactly, and storno dates should be passed as explicit date-time parts.

This header declares one driver's overrides of FiscalBonStorno and FiscalBonItem. Right now FiscalBonItem takes price and quantity as long double, and FiscalBonStorno takes the storno document time as model::TDateTime by value. The base driver interface is probably moving to model::TDecimal for money and quantities and to model::TDateTimeParts for dates. That means every override has to follow, or the override specifier stops compiling. The other drivers show the pattern. Daisy drops its own RoundHalfEven helper on long double and instead rounds the decimal to 2 and 3 places with HalfEven. Eltrade formats the values with GeneralText where it used to call FloatToStr.

Here I only update the two declarations to const references of the new types and leave DecodeStatusBytes and the other members as they are. I also wrap the storno parameter onto its own line, like the sibling drivers. I still need to check the matching implementation file so the definitions take the new signatures, and to see whether this driver rounds before formatting. If it does, its rounding should move onto the decimal, not be done on a double. Tests should pin down the exact text sent for prices like 0.1 and for half-way ties, and the storno date format.